The script player, the session recorder and the web page all go through the simulator header just to reach the dump and the game's window/button names. The dump text and the vocabulary should be usable on their own, so lighter code (the web build, replay) needn't depend on the whole simulator or on output streams.

Today `ScriptPlayer::click` gets names through `Simulator::vocabulary()`, `ScriptPlayer::play` writes to a `std::ostream`, and `SessionRecord` keeps its own `dumpAt` helper that fills an `ostringstream` through `writeDump`. The stream-free `dumpText` overloads are declared in the simulator header, next to the stream writers. So everything that only wants dump text or names pulls in the simulator. I'll give the dump and the vocabulary their own headers (Dump.h, GameVocabulary.h). Simulator.h keeps `vocabulary()` as an inline forward to `gameVocabulary()` so existing callers still compile. In the same spirit, the outcome judging (`judge`, `hitsTaken`, `outcomeName`) moves out of the autoplayer.

`ScriptPlayer::play` will append to a string instead of writing to a stream. `ReplayInput` then takes a print callback and calls it only when something was printed, so it no longer needs a flush. `SessionRecord` drops `dumpAt` and `sstream`, and splits the dump into "# " comment lines by hand. That split must handle a final line with no trailing newline.

In `endingNow`, the call changes from `dumpAt(game_, program.now())` to `dumpText(game_)`. This is only equal if the one-argument form shows the program's current time, which I still need to confirm. Tests should check that a replayed script still prints the same "ended" and dump lines, and that a recorded session script is unchanged byte for byte.